The window and page classes still carry old form-style names: frmMain, frmAbout and frmExit, plus fraMain, fraIntermediate and fraResult for the pages. The accessor that returns the visible page is called FrontPage(), which is confusing because one of the pages is the front page. These names say little about what each thing is. The wanted outcome is descriptive names throughout: the main window, the About window, the exit screen, and front, casting and result pages. Object names should match so tests and accessibility tools see the same names. Behaviour must not change.

Today the test file builds an About dialog from a frmAbout and a main window from a frmMain. It checks the modal's objectName against "frmAbout" and reads the visible page through frmMain::FrontPage(). It compares that page's objectName against "fraMain" and "fraIntermediate". All of these are names that are being retired. The main window's source already calls setObjectName("MainWindow"). Its constructor builds a FrontPage and connects FrontPage::proceed to FrontPage_Proceed. So the class, header and object-name renames are being done across the project, and this test has to follow or it will no longer compile.

The accessor rename is the part I have to be careful with. The old accessor was FrontPage(), but FrontPage is now the name of the first page's class and objectName. Keeping the accessor as FrontPage() next to a page called FrontPage would be ambiguous. It would also read oddly in a check like window.FrontPage()->objectName() == "FrontPage". CurrentPage() says what it returns, the page on top of the stack, and the other tests already use that name. I'll use it here too rather than invent a third spelling.

The object-name checks are the real behavioural contract. The test looks the About dialog up by objectName inside WhileModal. Assuming AboutWindow sets its objectName to match its class, the way MainWindow does, the check becomes "AboutWindow"; that still needs a look in the AboutWindow source. The page checks become "FrontPage" after blocked clicks and "CastingPage" after cmdProceed is clicked, matching the new page names. Child widget names such as lblHomePage, lblCoBrand, cmdProceed and mnuAbout keep their names in the lines I can see. The rename is only for windows and pages, not controls, so those lookups stay as they are.

One edge case is findChildren<AboutWindow*>(). It checks that the dialog is destroyed on close, and it depends on the type name only, so it follows the class rename. Another is the "blocked" check, which relies on the front page still being current after clicks on the menu bar behind the modal. With the new name, a wrong page name would make blocked false and the failure would look like a modality bug. So the string must exactly match the FrontPage objectName.

Beyond this file, the header includes switch to AboutWindow.h and MainWindow.h. The accessibility test and the main-window behaviour test get the same treatment: the ExitScreen type, the ResultPage, FrontPage and CastingPage strings, and the MainWindow::PromoLabel scope. The PageStack test looks up a PageFrame by "FrontPage". Any other test or source that includes the old headers, or calls FrontPage() as an accessor, needs sweeping too, probably including the build file's source list.

The test should keep pinning down what it already does. The About window has its title, size and modality, and its links open URLs without closing it. Escape and Enter close it. While it is modal the main window stays on FrontPage with no URLs opened, no popup and no random draws. After the dialog closes no AboutWindow child remains, and the proceed click reaches CastingPage. Only names change, so every expected value other than the renamed strings should stay the same.